A ConvertOptions built without the command line or the form falls back to code page 1252 instead of the machine's ANSI code page. Tests and other callers then read files without a byte order mark, and write the Ansi form, differently from real runs. The default should be the system ANSI code page.

Today ConvertOptions defaults codePage to 1252. The command-line parser and Form1::options() each overwrite it with systemAnsiCodePage(). So a default-constructed ConvertOptions reads non-BOM input and writes the Ansi form with a hard-coded Western code page. Any future front end has to remember the same assignment, and so do other construction sites, which probably include tests. I want the struct's own default to be the system code page. Then parseCommandLine and Form1 can drop their assignments, and Form1 no longer needs the codepage.h include. The header now pulls in codepage.h itself.

The other path would be to keep 1252 and add the assignment wherever options are made. That scatters the rule, and the hard-coded default would still be wrong on non-1252 systems. Callers that still want a specific page can set it explicitly. A test should check that a default-constructed ConvertOptions has codePage equal to systemAnsiCodePage(). Alongside this, NameFromText now takes the already-split titles list and returns a view, and ConvertFile uses it for chapter n.